When a user switches the program to another language, window captions and controls change, but messages raised outside any window stay in Chinese. Examples are the file filter in the database backup and restore dialogs, the logon prompts, and the encoder warnings. All of these should come from the language database for the chosen language, so that a non-Chinese operator can read every prompt.

In this file the backup and restore menu actions pass the file-type filter "门锁数据库 (*.db);;所有文件 (*)" to saveFile and openFile as a namespace-level constant, kFilter. That string is built once and never goes through any translation. The titles already go through the MessageText callback, but the filter does not belong to a window's message list. So it needs the program-wide lookup that the other files are getting. That lookup is keyed on the Chinese text itself, under the "Program" form name in Dialog_Table, and it is loaded for the current language ID. The constant can't just be wrapped in that lookup, because it would be evaluated once, possibly before any language is loaded, and would never follow a switch. So I turn it into a small function, fileFilter(), that does the lookup each time a dialog opens.

If no row exists, the lookup should probably hand back the Chinese text unchanged. The language-switch test checks this case: after switching back to the built-in language, programText("确定") returns "确定". A translated filter has to keep the same "Name (*.db);;" structure, or the dialog's filtering breaks. That depends on the translators, not on the code. The same header include goes here and in the data module, the logon form and the encoder startup code, where message literals get the same treatment.